Several scene source files have lines that run well past the width the rest of the project keeps to, which makes them awkward to read and review side by side and trips the format check. I want these files rewrapped to the narrower column width, with no change at all to what the code computes.

Right now `CloudFlight::sky` sets the golden-hour `sunElevation` in one long assignment. `SeaOfCloudsModel::parameters` has both its signature and its first returned vector on single long lines. The related Earth orbit, nebula, grove, rain and shader-view code has the same kind of overlong lines, and one trailing comment in `ShaderView` has extra padding. Nothing is functionally wrong. These lines were laid out for a wider limit than the one now wanted. Rather than hand-edit each line, I will rerun the project's formatter with the narrower limit. That keeps the wrapping consistent: continuation lines line up under the opening parenthesis, or break after `=` when the right-hand side still will not fit. It also means a later format check agrees with the result.

The risk in a pass like this is accidentally changing an expression while breaking it. Every cast, constant and operator must stay exactly as it is. That includes the `static_cast<float>` around the sine term, the `7.0f`/`9.0f` low-power choice, and the order of the four floats in each `float4`. Another file, probably a header, declares `makeUniforms` and is rewrapped the same way, and its declaration must still match its definition. The check is that the project builds unchanged, existing scene tests pass as before, and the formatter reports nothing further to change.